The browse test for the previous and next buttons in code order is harder to read than it needs to be. The cases sit in a helper struct and a braced list looped over, and the chains of one and of none live in a second test that builds its own company from scratch. I want the same coverage (a chain of three, of one and of none) in a single test that reads as a plain series of steps, each naming its tab, record, key, expected code and button states. It should match how the service window's alphabetic button test is written.

Right now the fixture has a nested `ButtonCase` aggregate with `how`, `tab`, `from`, `key`, `shown`, `previous` and `next`, and a `step` that takes one. `CodeOrderButtonsFollowWhereTheStepStands` loops over a braced list of six `ButtonCase` values. `CodeOrderButtonsOnAChainOfOneOrNone` calls `makeCompany` with A1 and B1, removes record 2, opens on record 1, and steps with braced initialisers. The struct exists only to carry arguments into one function, and every call site already spells out all seven fields in order. So it adds a type, a loop and braces while giving no names at the call site.

I'll make `step` take the seven values directly and keep the `SCOPED_TRACE`, the `chooseTab`, the assignment to `KALVOR3.CurrentRecordNumber` and the call to `expectButtonsAfter` with "cmdOnceki" and "cmdSonraki". The service window test is moving to the same shape, a lambda over plain parameters with the steps written one per line, so the two read alike. A table-driven loop would be the other route the code suggests, but the later steps depend on state changed between them (records removed, the index emptied). That breaks any single table.

To fold the second test in, I can reuse the file the first test already opens. Records 1, 2 and 3 hold M5, a1 and B2, so removing records 1 and 2 through a `ProductFile` on "KLVR952" leaves B2 as a chain of one. The steps that used to start from record 1 of the separate company now start from record 3. From there, PageDown shows B2 with both buttons off, and Home shows B2 with previous off and next on, which matches the old A1 expectations. Then I empty every bucket of the index through `Company` and `put` with `IndexEntry{}`. Home from record 3 should show no code, with previous off and next on, as before.

One edge I need to watch: the `ProductFile` is no longer closed in its own block, so it stays open while the later steps run and while the index is rewritten. I still need to check that an open handle on the product file doesn't get in the way of the window's own reads or of writing the index. If it does, I'll scope it again. The removals also have to come after the six chain-of-three steps, because "first, at its start" on tab 2 and "next, to the chain's end" rely on a1 and M5 still being live. The "next, from no record" step sets the current record to 0, and the following steps set it again themselves, so the order there doesn't matter.

I'll update the comment above the test to say it covers chains of three, one and none, with both buttons on before each step. The comment on `step` will say what its trailing arguments mean, since there are no longer field names to do that. `ButtonCase` and the second test go away. Nothing outside the fixture should use the struct, but I'll search for it before removing it.

The test should still pin down the button states after each step, with the trace naming each case. For a chain of one, both a step and a jump to first land on the single record, and the buttons differ only by whether the step came from a jump. With an index naming no record, nothing is shown, previous is off and next stays on.